The indexed-colour BMP writer has to refuse the same picture sizes that the other BMP and pixel helpers already refuse. Those are sizes no file can hold. For them it should return an empty result, not build a broken or oversized file. The existing size-rejection test should cover it alongside the rest.

The PictureSize test named SizesNoFileHoldsAreRefusedEverywhere runs over a set of bad width/height cases. It checks that BmpHeaders comes back all zeros and that BmpFileFromTopDown returns an empty buffer. It also checks that PackBmpRows, InvertPixels and BrightenPixels all report failure. The indexed BMP writer in core/indexed_bmp.h takes the same top-down bits, width, height and stride, but this test does not exercise it. Nothing here pins down how it behaves on sizes a file cannot hold. It probably needs the same up-front size guard the other writers use, and that code still needs a look to confirm it does, or to add it.

I want the check to live in the shared "refused everywhere" loop rather than in a separate test. That way every future bad case automatically applies to the indexed writer too. The test only needs to include the header and assert that IndexedBmpFromTopDown returns empty for each case, just like BmpFileFromTopDown.